When the mode box holds a port on another machine, such as rfc2217://127.0.0.1:7000 or tcp://[::1]:4001, picking a local port from the completion list carries the network port number over as if it were a speed, so /dev/ttyUSB0 becomes /dev/ttyUSB0:7000. Only real settings written after such an address should carry over. A network port whose connection is refused should also never land in the remembered list. It belongs there only once its connection actually succeeds, so that the history holds strings that really opened.

Right now ModeBox::fillChoices decides whether the typed text lends its settings to the offered ports with one check. The text must contain a colon and parse with an empty wrongField. If it passes, the part after the last colon becomes the settings suffix. A local mode string like /dev/ttyUSB0:9600,N,8,1 works with that, and so do by-path names that contain colons. A network address always has a colon before its own port number, though, so text().section(u':', -1) returns 7000 or 4001, and that gets appended as a speed. I fix this in fillChoices using the parse result I already compute. Settings are lent when the scheme is NetworkPort::Scheme::None, or when parsed.network.settingsGiven says the address really carries a settings part. I prefer that to counting colons or pattern-matching the tail. A bracketed IPv6 host like [::1] makes colon counting unreliable, and the parser already knows where the host and port end.

The data-driven test, shouldCompleteAPortSoThatItOpens, gets three new rows. A bare rfc2217 address and a bare tcp address with an IPv6 host must both complete to a plain /dev/ttyUSB0. An rfc2217 address ending in 115200,E,7,1 must hand exactly that suffix over. The existing checks then confirm that the completed string parses cleanly and names the chosen port.

Remembering is the second part. Opening a network port probably does not finish at once, so a string can't be saved in openedModes at the moment open is called. It has to be saved when the line reports the outcome as settled, and only if that outcome is success. The code that writes openedModes still needs a look, and probably needs to defer to that settled result. The new test pins down the behaviour. A refused rfc2217 attempt leaves nothing behind, a pending tcp open leaves the list empty, and only after success does the list read exactly tcp://lab:4001. The help text in Terminal::buildControls also should describe both address forms.